A group member can read each received encrypted application message only once: opening it uses up the message key. Our inbox opens stored envelope bodies in any order, and after a restart it may open a body again. That second open fails with "already used or expired", so a message the user already read becomes unreadable. The existing option for keeping the keys of our own sent messages should also cover messages we read. The option should be renamed to reflect this, and the number of kept keys should stay bounded by the group's existing limit.

Today `unprotect_private` always calls `tree.consume` on the generation it just decrypted. That applies to the current epoch in `process` and to a past epoch in `process_past`. After a successful open, the caller stores `next`, and that key is gone, so reopening the same message fails. Only `protect_private` honours `keep_sent_keys`, which it receives from `encrypt`. The fix is to pass the group's setting into `unprotect_private` as well. When the setting is on, it skips the consume for application-ratchet keys.

I would rather widen the existing flag, renamed `keep_message_keys`, than add a second one. Sent keys and read keys serve the same purpose, and both are already capped by `kept_keys_limit` through `trim_kept`. The rename reaches the config struct, its `operator==`, serialization, the config encoder and the client's join config. The serialized byte stays the same single u8, so stored state still loads. Handshake keys must still be consumed, so the skip applies only to `RatchetType::application`. Every call site needs the new argument. That covers both past-epoch and current-epoch processing here, plus any other callers, which I still need to check.

In the bounds test, a read key now counts against the limit. After opening generation 9, with 6 keys kept, generation 3 falls out and generation 4 still opens. Reopening generation 9 succeeds. The test should pin down all three outcomes and keep the kept-key count at 6.